The headers of the grid classes are laid out inconsistently. In the sheet grid header, the long comment that describes the grid comes after the includes and forward declarations, right above the class, whereas we want each header to open with its description. In the same header, the two one-line editing setters, setEditable and setAlwaysShowEditor, are declared there but defined out of line in the source file, and the always-show-editor remark is a trailing comment. The wanted result is a header that reads top-down: what the class is first, then trivial setters visible where they are declared.

Today SheetGrid's header starts with the pragma, then the CellStyle and SheetModel includes and the forward declarations (QLineEdit, SheetDelegate), and only then the block comment explaining fixed rows and columns, hidden rows and columns, node marks, the editable flag, hooks and nested beginUpdate/endUpdate. A reader opening the file sees includes before learning what the class is for. setEditable and setAlwaysShowEditor are declared in the header but implemented in the .cpp next to updateEditTriggers. Each only stores its flag (m_editable or m_alwaysShowEditor) and calls updateEditTriggers. That is the same shape as the neighbouring inline setters like setEnterMovesNext, so keeping them out of line is just inconsistent.

I move the description to directly after the pragma, unchanged in wording, and define both setters inline in the class body. Each still assigns its member and then calls updateEditTriggers, in that order, so the edit triggers are recomputed from the new value exactly as now. updateEditTriggers stays in the source file. It is probably private, which is fine because the inline bodies are members. The trailing comment on setAlwaysShowEditor becomes a comment line of its own above it. The out-of-line definitions in the source file must go, or there would be duplicate definitions. I apply the same comment-first ordering to the sibling headers, SheetDelegate, EllipsisEditor and CellObject, so the grid code is uniform. In CellObject that means moving the cstddef and new includes below its comment.

Behaviour should not change at all. There is nothing new to test. The existing tests that toggle editable and always-show-editor and check that typing or double clicks open an editor, or do not, should keep passing. A clean build confirms there is no leftover definition.